When a rule cuts one line into two, the step-by-step view sometimes marks the wrong piece as the line that goes on. If the original line had surrounding spaces that get trimmed, the view treats the piece holding the original text as new and leaves the other piece as the continuing line. The line that keeps the original text, even trimmed, should be marked changed, and the new piece before it should be marked made. Source line numbering also needs to be pinned down: two lone line feeds, or two lone carriage returns, in a row must count as two line breaks.

The rule steps pair each output line with the input lines it came from, then mark it kept, made or changed. In my case "Tom\r\n  John b. 1900 \r\nAnn" with rule 21 splitting on " b. ", the result should be Tom, John, John b. 1900, Ann. The third line carries the old text and should be kChanged, because trimming alters it. The second line, John, is the new piece and should be kMade. The matching probably compares raw text, so the padded original does not match its trimmed form and the continuation attaches to the wrong piece. I want the comparison to use the text as it stands after trimming, so that the piece holding it is the one that goes on.

This touches the source numbering, since made and changed depend on which output line inherits which input number. The existing HeadingFactKnowsTheHeading case starts with the heading on line 1, which cannot catch an offset mistake: a heading that wrongly maps to 1 looks right. I'll put "Tom" in front so every number shifts by one. The expected numbering becomes "1|2|2,3|2,4|5|6", with the heading's number, 2, attached to each child line it annotates. The effect text stays "2 changed, 0 made, 0 removed, 0 moved".

Numbering also has to hold at the edges. The current cases cover a single lone line feed and a single lone carriage return staying inside the line, and a line feed followed by a carriage return counting as an empty line. No case covers two lone breaks of the same kind in a row. "a\n\nb\r\nc" and "a\r\rb\r\nc" must both give "1,2,3|4": two breaks, so three source lines fold into the first output line. A scanner that swallows a run of lone breaks as one would give the wrong count, so I'll add both cases.

The new RuleSteps test checks After(1) for both the line list and the marks, so a regression in either the split or the pairing shows up. I still need to look at how the pairing code handles a split whose pieces both start with the same text, as "John" and "John b. 1900" do here. That overlap is exactly what would make a naive prefix match pick the shorter piece.